The armature reader tests each define their own private copy of the same little helper. It lists the frame numbers of a movement track's key frames in order, and the copies are identical in at least three test files (the damage tests, the XML reader tests and the JSON reader tests). They can drift apart, and every new armature test file would copy it again. Keep one shared definition that all the armature tests use, with unchanged assertions and results.

In this file, the anonymous namespace holds a frameIds function. It walks track->frameList by index, calls getFrameData on each entry, and collects frameID. It is used only in HostileNumbersAreClampedNotOverflowed, to check the clamped ids: the summed JSON track gives {0, INT_MAX, INT_MAX, INT_MAX} and the XML track gives {0, INT_MAX, INT_MAX, -1, 4}. The XML and JSON reader test files have word-for-word copies. Nothing about the behaviour is wrong. The problem is only the duplication.

The armature tests already share a support header with an armaturetest namespace that holds inline helpers such as fixtureText. That is the natural home, so I move frameIds there as an inline function taking a const CCMovementBoneData*. I qualify it as engine2d::extension::CCMovementBoneData, because a header should not rely on a using-directive. The header then has to include CCMovementBoneData.h and CCFrameData.h itself, since it now dereferences both types. Making it inline keeps one definition across the several test translation units that include the header. Calls become armaturetest::frameIds rather than relying on a using-declaration, which makes the origin plain and avoids a clash in the JSON test, where a parameter struct also has a member named frameIds.

This file keeps its read helper in the anonymous namespace. It probably already includes the shared header for other helpers, but I should confirm that before removing the local copy. No new test is needed. The existing expectations, including the INT_MAX clamping and the -1 entry, must still pass exactly as before, which proves the shared helper behaves the same as the copies it replaces.